The selection tools do not appear in tools/list. McpTools registers the document, layer, effect, batch and reference groups, and its own comment says the selection group should come before the batch tool, yet no selection group is registered. The selection helpers are also scattered: argument parsing and combining sit in one module, while the editable-image and coverage-weighting steps sit in LayerPixels. I want the selection tools listed after the effect tools and before the batch tool, with their shared steps kept in one place. The path tool, put_pixels and the reference writer must behave exactly as they do today.

The path tool takes its selection helpers from SelectionArguments. With as set to selection, an even-odd fill is rasterised through PathTool::Coverage and turned back into an outline by SelectionArguments::Traced. A non-zero fill becomes a single Add shape through OneShape. The result is merged with the current selection by SelectionArguments::Combined, and the reply comes from SelectionArguments::Summary. Figures reads the "points" argument through SelectionArguments::Points. Two more helpers live in LayerPixels: Editable and Scaled.

I am folding these into a selection tools module that registers its own group, and McpTools will call its Register after EffectTools and before BatchTool. Combined, Summary and Points keep the same roles and move into that module, so here they become SelectionTools calls. Editable and Scaled come out of LayerPixels, and I am narrowing its header comment to the mask and stroke steps it still provides. The reference writer now calls the new Editable, which returns an EditableLayer. It only needs the image and its transform, so a small local view over editable.Pixels and editable.Layer.Transform keeps the rest of that function unchanged. put_pixels calls the new Scaled.

Traced is the one helper I am not moving. As far as I can tell only the path tool's even-odd branch uses it, so a new module should not have to export it. I am writing it as a file-local function. It sets every coverage level of at least 128 to 255 and every other level to 0, then passes the hard mask to MagicWand::Outline and keeps the first element of the pair it returns. Outline gives back no selection when nothing is covered, and in that case Traced returns DocumentSelection::Empty(). The 128 cut-off has to match what the old helper did. I still need to check that, because otherwise even-odd paths would gain or lose edge pixels.

The rest of the selection branch stays as it is. It still merges the traced or single-shape path according to the mode. An explicit feather is clamped to between 0 and 1000, and with no feather argument a replace resets Feather to 0.

Tests should check the following. The selection tools show up in tools/list after the effect tools and before batch. An even-odd path with a hole gives a selection with the hole left open. An even-odd path that covers nothing gives an empty selection, not an error. put_pixels with within set still weights pixels by the selection coverage.